The Dialogs class, the program icon helpers and the order-page URL sit in caldren::gui, next to unrelated GUI code such as RunInteractive. They belong in a namespace of their own, caldren::dialogs. Every form that takes a Dialogs reference, frmFinal included, needs to follow the move so the project still builds.

Today frmFinal's constructor takes a caldren::gui::Dialogs reference. Its "Order && Download Update" button calls dialogs.openUrl with the URL built from caldren::gui::kOrderPageUrl. Dialogs, ProgramIcon, ProgramPixmap and kOrderPageUrl are moving into caldren::dialogs. This file has to use the new qualified names in its constructor signature and in the lambda. Otherwise it refers to a namespace that no longer holds them. I could leave a using-alias behind in gui, but that keeps the confusing name alive. A clean rename is better, and each call site has to be touched anyway.

The header's forward declaration, and the same change in frmIP, frmAbout, frmMain, frmReportForm, frmClientSummary, ResultsPanel, InitIP and CompareYearsCommand, all move in step. RunInteractive probably stays in caldren::gui but takes a dialogs::Dialogs. The new lambda line is long enough that I will reflow it. Behaviour is unchanged, so a test only needs to check that clicking btnBuy still asks Dialogs to open the order page URL and that btnDone accepts the dialog.